When the lights panel opens or closes, screen readers are told about each of its controls appearing or disappearing, which is a hundred or more. A reader works through all of them before reaching anything useful. Readers should hear of the panel window shown or hidden as a single event.

Today, when PanelWindow shows or hides, Qt sends an accessibility show or hide update for every widget that changes visibility with it. For the lights panel that is a large burst, and a reader is stuck behind it. The header already has helpers like passActivityOn and setName, so this belongs there. I plan a scoped object that, while it lives, collapses updates about `window` and its contents into one about the window. It will swap in a QAccessible update handler and keep the previous handler and the previous watched window, and restore both on destruction. It is non-copyable and main-thread only.

The alternative would be to filter inside each panel or to hide widgets differently, but the flood comes from QWidget::setVisible itself. So PanelWindow overrides setVisible and holds the guard around the base call. Keeping the previous window lets guards nest. A test should pin down that showing or hiding the panel produces one event for the window and none for its children, and that the old handler is back in place afterwards.